Encoding and decoding with the run-length pixel schemes (1, 3, 4, 5 and 6) are slower than they need to be, and the cost is in the inner loops. Each token pays for sizes the compiler cannot see: the minimum run length is read from the compressor at run time, a run is filled through a routine that takes the unit and pixel sizes as arguments, and the decoder's positions may be reloaded after every byte it writes. I want both directions faster on large images. The output must stay byte-for-byte the same, including when a stream arrives in pieces and when the encoder gives up at the size limit.

Today `PixelCompressor` stores `minRun_`, set to 3 for `Compression::Byte` and 2 otherwise, and passes it to `encodeUnits` through `UnitScheme`. That value depends only on the unit width, and `encodeUnits` is already instantiated per `kUnit`, so keeping it at run time gains nothing. It also holds back `lookahead = kMaxRun + minRun` and the run tests from folding into constants. I plan to make it a template constant, `kMinRun<kUnit>`, 3 when `kUnit` is 1 and 2 otherwise. That matches the constructor's current choice, since only the Byte scheme uses one-byte units. Then I drop the field from `UnitScheme`, the member and its default from the header, and the two assignments in the constructor.

In `encodeUnits`, the limit check after each token computes `storedSoFar + (put - base) > scheme.limitBytes`. I want to compute the remaining allowance once as `limit = scheme.limitBytes - target.stored()` and compare `put - base` against it, and use the same value to size `room`. That holds only if `stored()` never exceeds `limitBytes` on entry. As far as I can tell the encoder sets `gaveUp` as soon as output passes the limit and stops, so later calls should not happen. I still need to check that no caller keeps feeding a compressor after `gaveUp_`, because an unsigned underflow there would make `room` huge. I will state that assumption in a comment.

On the decode side, `expandTokens` takes `in` and `put` by reference and writes bytes through `put`. A `uint8_t` store may alias anything, so the compiler has to reload `in` and `put` from memory after each byte. The fix is to copy them into locals at entry, keep a pointer instead of an index, count down a `room` of pixels, and write the results back once at the end. The return value stays `pixels - room`, the number of pixels written. I prefer this over adding restrict qualifiers, which are not standard and easy to get wrong.

For the run fill I want `fillRunOf<kUnit, kPixel>` instead of the generic `fillRun` with runtime sizes. With one-byte pixels it is a `memset`. Otherwise I build one pixel in a small buffer and copy it `count` times, so each copy is a fixed-size store. The buffer starts zeroed, so when the unit is narrower than the pixel (three stored bytes in a four-byte pixel) the extra byte is 0. I must confirm that the generic `fillRun` also writes 0 there, or the output would change. `fillRun` itself probably stays for the general, piece-spanning steps.

The stopping rules of `expandTokens` must not change. A run needs `kUnit` bytes after the control byte, a literal needs `length * kUnit`, and neither may go past the pixels left. It must still stop before a cut or faulty token and leave that token to the general steps.

Tests should compare encoded bytes against known-good output for every scheme, including pixels with unused bytes. They should feed the same stream whole and in small pieces and get identical tokens. They should give up at exactly the same point near `limitBytes`. They should decode runs up to `kMaxRun`, literals, and streams cut in the middle of a token. Three-in-four decoding should have a zero fourth byte.